When a looping zone is held in memory rather than streamed, it gets its loop crossfade by making a full private copy of the sample and writing the crossfade into that copy. That can double the memory the zone costs, and the copy also counts in full against the load budget. The zone's sample data should stay exactly as read from disk. A note played from memory should still get, frame for frame, the same audio a streamed head gives it around the loop, crossfade included. Only a small extra cost should be charged for the loop.

Today `finishLoading` calls `bakeLoopCrossfade` for a zone that is not streaming and is `heldWhole`. That function requires the zone to loop, to have a positive `crossfadeType` and to reopen its sound. It then fetches the raw sample from `load->sharedSample(wholeKey)`, or reads it again with `readWhole`. It copies the whole `MSampleData` and applies `applyLoopCrossfade` to the copy, either over the last L frames before `loopEnd` or over the whole loop when the loop is shorter than L. The full `raw->bytes()` is reserved unless the zone's old buffer was its own. So for a crossfade that touches a few thousand frames, the zone holds a second copy of the entire sample. Its `data` also stops being the sample as read.

The crossfade only changes frames near the loop end. I'd rather keep `data` as the raw, possibly shared, sample and build a small separate buffer covering just that stretch. It would hold a few lead frames, the crossfaded frames and a few guard frames, so interpolation reads on either side of the seam land in it. That is the new `MLoopSeam`, built by `buildLoopSeam` and owned as `loopSeam`. The crossfade length becomes `min(getCrossfadeLength(), loopLength)`, which is the same region the old code picked in both of its cases. The seam is filled from `*data` through the existing `applyLoopCrossfade`. The other route the code suggests, keeping the baked copy but sharing it between zones, doesn't work: each zone's loop points and crossfade differ, so the copy is per zone by nature.

I also want a seam when there is no crossfade, with `crossfadeType` 0 and crossfade length 0. A note read from memory has to wrap from `loopEnd` back to `loopStart` the way a streamed head writes the loop out. The interpolation neighbours just past the end then come from the loop start, not from whatever lies after `loopEnd` in the file. So reads go through a new `readNoteFrame(index, wrapped, …)`. With a seam, an unwrapped index below `settings.start` reads silence, because a stream holds nothing before the start. Otherwise the index is wrapped by the seam. Anything at or past `getCrossfadeStart()` is read from the seam's frames, offset by `firstFrame()`. Everything else falls through to `readFrame`. I'll split the sample decoding out into `readHeldFrame(const MSampleData&, …)` so `readFrame` and the seam path share it.

Edge cases: a streaming zone, a non-looping zone, or a null `data` gets no seam. So does a zone whose `start` is not below `loopEnd`, since that loop is never read in order. So does a zone whose `loopEnd` lies beyond `getHeldFrames()`. Building the seam can run again, so I note whether one existed and reset it first. I reserve `sampleBytes(kLead + crossfade + kGuard)` only when there was none before, so a rebuild doesn't charge the budget twice. If the reservation fails, the zone simply has no seam. `reopenSound` and the file close are no longer needed here, because the seam is built from the data already in memory.

Other things have to change with it. `heldBytes` must count `sizeof(MLoopSeam)` plus the seam's frame bytes. The header needs the member, `readNoteFrame`, `readHeldFrame` and a `getLoopSeam()` accessor. The voice code that reads zone frames during a note probably has to switch to `readNoteFrame` and pass whether it has wrapped. Any other caller of `bakeLoopCrossfade` still needs a look.

A test should build the same zone streamed and held in memory across 16-bit and float, mono and stereo, and several loop/crossfade shapes. The cases should cover no crossfade, a loop longer than the crossfade, a loop start below the crossfade length, and a three-frame loop. For every stream frame and its neighbours from −1 to +2, the memory zone's `readNoteFrame` at the matching wrapped position must equal the stream's `readFrame` exactly. The test should check that the streamed zone has no seam, that the memory zone's seam size is the crossfaded frames plus the lead and guard frames, and that `readFrame` on the memory zone still returns the raw sample value inside the crossfade region.